The notify tool's login password can only be given as a command-line option, so anyone scripting it has to put the password in the process arguments, shell history and cron files. The tool should also accept the password from a file or from the environment variable VELLUMARK_PASSWORD, and warn when the plain option is used or when the file is readable by others. A password given without a user name should be refused rather than silently ignored. Existing invocations that pass the password directly should keep working.

Today ReadSessionOptions copies the "password" option straight from the parser into settings.Password, next to the user name. It then loops over the option names "username" and "password" and checks each parser value against TMQTTParser::MaxStringBytes, with an error that says "--%1 must not be longer than …". Nothing links the two options. A lone --password is accepted, and the test table even relies on that: "listen --password <long>" is how the over-length case is reached. The only way to supply a password is as a plain argument.

I want one place that decides where the password comes from, so I'll give it its own function, ReadPassword. It returns the text or nullopt after printing an error, which matches how the option readers already report failure. The rules are these. A password option without --username is an error, because it would otherwise be dropped with no sign. Giving both --password-file and --password is an error, because it is ambiguous. Without a user name the result is empty. With --password the value is used, but a warning is printed that suggests the file or the environment. With neither option the password comes from VELLUMARK_PASSWORD. With the file option I open the file and fail with its path and errorString if it cannot be read. The plain option stays, with a warning, instead of being removed, so existing scripts don't break.

For the file I only need the first line. I don't want to read an arbitrarily large file whole, so I bound readLine by the string limit with a little room to spare. The comment should say why: one byte past the longest password the login can carry is enough for an over-long password to reach the existing length check and fail there, instead of being quietly cut down to a valid length. I strip a trailing newline and then a trailing carriage return, so files written on either platform work. If the file's permissions include ReadGroup or ReadOther I print a warning naming the path and suggesting chmod 600, but I still continue.

The length check has to change. The password no longer always comes from the parser, so the loop iterates over name/value pairs built from settings.Username and settings.Password. The message becomes "the %1 must not be longer …", because "--password" would be wrong when the value came from a file or the environment. The option table also needs a --password-file entry, and the --password help should now point users toward the file.

The PasswordOverTheStringLimit test case must now pass --username "u", or it would fail for the wrong reason. I'll add bad-argument cases for a password without a user name, a password file without a user name, and a missing password file. A broker-backed test against a login-only Mosquitto should pin down the rest:
- a 0600 file with a trailing newline logs in cleanly with nothing on stderr;
- a 0644 file without a newline logs in but warns about "may be read by others";
- a file with the wrong password gets "login refused";
- the environment variable alone works;
- the file wins over a conflicting environment value;
- the command-line password works but prints its warning.

One thing needs a look: each test case should set or clear VELLUMARK_PASSWORD explicitly, so a value in the developer's environment can't leak into cases that expect it unset.